The CLAP plugin tests build and issue a process call in three separate places: the in-place/out-of-place layout check, the automation check, and the restored-IR render check. Each one fills in a clap_process_t by hand, sets steady_time, frame count, one input and one output port and the event queues, and toggles the insideProcess flag around the call. The copies can drift apart, and each new test would add a fourth. I want every test to make the process call the same way, exactly as the audio thread would, without changing what any test checks.

Right now three tests each build a zeroed clap_process_t in place. They set steady_time to -1, frames_count to the block size, one audio input and one audio output buffer with counts of 1, and the in and out event queues. They set insideProcess to true, call plugin->process, and set it back to false. The fields are the same every time. Only five things change between call sites: the plugin, the buffers, the frame count, which input queue is used, and which output queue is used. processLayout wraps this in a run lambda and returns the status. The automation and IR tests put the call straight inside a CHECK against CLAP_PROCESS_ERROR.

The risk is drift. If one copy forgets to reset insideProcess, or sets steady_time differently, the tests quietly stop checking the same thing. The insideProcess flag probably feeds host callbacks that check which thread they are called from, so getting it wrong in one place would weaken that check without anyone noticing. I want one free function near layoutsOf that takes the plugin by reference, the input and output buffers, the frame count, and both event queue pointers, and returns the status. Taking the plugin by reference makes it clear the caller must supply a valid one. The call sites pass *plugin.

I considered promoting processLayout's run lambda, but it captures frames and events from its own scope, so it can't be reused. A function with more flags for port counts or steady_time would be more general than any test needs today, since all three use exactly one input and one output port. I'll keep the inputs to just what changes between call sites and say in the doc comment that the call has one port each way. The run lambda can stay and just forward to the new function, so the rest of processLayout doesn't change.

There are a few details to preserve. The automation test sends events.in only on block 0 and none.in after that, and the IR test does the same with call == 0. Those conditions now go in as arguments. The output queue also differs: events.out in the first two tests, none.out in the IR test, and I have to keep that exactly as it is. The input buffer is a pointer to const while the output is mutable, matching clap_process_t. In the IR test the in and out buffers share the same channel arrays, so it processes in place, and that still works when the same buffers are passed through the function. One ordering detail changes. The old inline code reset insideProcess after the CHECK. Now the flag is reset before CHECK evaluates the status, so a failing check is reported with the flag already false. That is harmless and arguably more correct.

Nothing else should need changing. The insideProcess global must be declared before the new function, and it already is, since the old lambdas used it. To test this, the existing suite should pass unchanged: equal finite output in both modes, no writes past each block, automation reaching the audio, and every IR mode rendering. A count of host callbacks flagged as coming from the process thread would show that the flag still wraps every call.